Saving to a named pipe, or to /dev/stdout when it is a pipe, does not work properly. When stdout is a pipe, /dev/stdout leads through /proc/self/fd/1 to a name like "pipe:[...]", and following that by name gives nonsense instead of the pipe. If the reader of a pipe goes away before the data is all written, SIGPIPE kills the whole process. Such a write should fail with the usual "Cannot write" error, and the program should keep running. The check on whether an existing file may be replaced should also go by the permissions the process actually runs with.

Today PendingFile::open always resolves the path with followLinks and then clears stale temporaries in the directory of what it reached. That works for ordinary files and symlinks. It fails for links the kernel resolves itself: /dev/stdout names /proc/self/fd/1, and when fd 1 is a pipe, that link's text is "pipe:[...]". No real file has that name, so the target and its directory come out wrong. Sweeping stale temporaries in such a place makes no sense either. The fix is to stat the path first; stat follows the links the way the kernel does. If the result is a character device or a FIFO, I keep the path as given, skip followLinks and skip removeStaleTemporaries.

The data for a device or pipe goes straight in, through the direct_ path in write. I still need to confirm that open sets direct_ for exactly the same case it detects here. For a direct write, sync_file_range means nothing, so write returns right after the data is out.

The bigger problem is SIGPIPE. With the default action, a reader that closes early kills us in the middle of ::write, with no error reported. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other part of the program and for library code, which is too broad a side effect for one write. So I split the loop into writeAll, which returns false with errno set, and writeAllToPipe, which wraps it. writeAllToPipe blocks SIGPIPE with pthread_sigmask for the calling thread only, runs the loop, and saves errno. If the write failed with EPIPE, it drains the SIGPIPE the failure left pending with a zero-timeout sigtimedwait, retrying on EINTR. Only then does it restore the old mask, so nothing is delivered late.

One edge case matters. If a SIGPIPE was already pending before I blocked it, it belongs to someone else. I check sigpending first and drain only when none was pending, so that existing signal is still delivered as before once the mask comes back. errno is put back after the mask calls so failure() reports the real cause. The SIGPIPE sigset needs <csignal> or similar; pthread.h is added for pthread_sigmask.

Separately, the guard against replacing a file its owner made read-only uses access. access checks the real uid, but the rename and write happen with the effective ids. faccessat with AT_EACCESS asks the question the operation will actually face. I keep the condition otherwise the same: it applies only when the file exists, and it fails with "Cannot replace".

For tests, the named-pipe test gets a case where a reader thread opens the FIFO, reads a few bytes and closes it. writeFileAtomically must then return a failed status whose message contains "Cannot write", and the test binary must still be alive afterwards, which is the real point. The existing checks still apply: the FIFO is still a FIFO, and no temporaries are left in the directory. A /dev/stdout case is harder to run reliably under a test runner, so the FIFO case covers the shared path.